The export screens can only write the old .xls sheet. In that sheet every cell is text, so salaries and dates cannot be summed or sorted until someone converts them by hand. Fields that the sheet has no column for are never exported at all. We want a second button on each export screen that writes an .xlsx workbook. It should hold every field of the card, with amounts and dates stored as real numbers and dates, and it should carry the archive's name and subject among its properties. Large archives should show how far the export has got and let the user stop it. Stopping must leave the existing file untouched.

Today TfrmEsporta keeps one column table, m_def.colonne. Column 0 is the row position. Every column with a sheet width goes into the .xls file, and the grid shows all of them, because columnCount returns m_colonne.size(). cmdEsportaClick asks for confirmation and builds the ColonnaFoglio list inline. It picks a path through percorsoDaScrivere and calls scriviFoglio with GrigliaEsportazione::celle, which writes every cell from column 1 onward. That only works because each column past the first happens to be a sheet column. The table has no type information, so an .xlsx writer could not know that a value is an amount or a date.

The workbook must hold every field, including ones the .xls sheet never had and ones the grid should not clutter itself with (Preavviso, for example). So the table becomes "all fields". ColonnaGriglia gains a TipoCella, and a zero grid width means hidden. The model therefore needs a mapping. I keep m_mostrate, the table columns with a grid width, and m_nelFoglio, one flag per table column saying whether the .xls sheet has it. data, setData, flags and headerData translate the view column through colonnaTabella. m_cambiate stays keyed by table column, so an edit survives into both exports. celle becomes a template over the row writer, RigaFoglio or RigaCartella. It skips non-sheet columns when soloFoglio is set, so the .xls output stays exactly what it was. colonna(name) now returns the grid column, or -1 for a hidden field. The column widths in the constructor are set by iterating the model's columns, not the table's.

I could have kept a separate column table for the workbook. Two tables would drift apart, though, and the edited cells would need mapping twice. One table with per-column widths and a type keeps order and edits consistent. Both exports go through a shared esporta(destinazione, filtro, scrivi) that holds the confirmation, the path prompt, progress handling and the error message. The two click slots then differ only in their path, filter and the writer lambda. colonneFoglio, colonneCartella and proprieta are pulled out so that componiFoglio and componiCartella can reuse them to measure composing cost without the UI.

Progress appears only when there are more than SchedeConAvanzamento cards (5000). Smaller exports finish quickly and a window would just flash. The step callback returns false when the user cancels, and I record that in fermata. I need that flag because scriviFoglio reports a stop the same way as a failure. Without it, a cancel would show MsgErrore, the "file already open" warning, which is wrong. On a cancel I write InfoAnnullata to panInfo and return, and the writer is expected to leave the old file in place. When no progress window exists, the step always returns true. The window is reset before any message box appears.

Elsewhere, the header gets cmdEsportaXlsx, the new slot, percorsoCartella and oggetto in Impostazioni, and the include for the workbook writer. scriviFoglio gains an AvanzamentoScrittura parameter. Each concrete screen probably needs its table extended with types, and with the hidden fields at zero grid width. The new button also goes into the mouse-tracking list so its hint shows.

The tests should pin several things. colonna returns -1 for a workbook-only field, and the grid's column indices stay unchanged. The .xls bytes match the old output. The workbook carries amounts and dates as numbers and dates, while malformed values ("da definire", 31/02/1980, "n.d") stay text. Grid edits reach the .xlsx. Longest values and control characters must survive. The new hint text appears on hover. Cancelling through the progress window sets the info line, raises no error box, and leaves the existing file unchanged.